Two playback cases need coverage. An ASF file whose header has no duration gets only a bit-rate estimate of its length, and that estimate can run longer than the sound itself. The track should still finish when the sound ends and not hang waiting on the estimate. Starting CD playback when there is no disc should leave the player idle, with nothing left running: play state back at stopped and the clock timer off.

The existing ASF test uses a 1.6 second tone and expects at least 1400 ms to pass before the play state reaches 2. At that length the bit-rate estimate probably lands close to the real length or below it, so the test never covers an estimate that overshoots the sound. That overshoot is the risky case, because the engine could keep reporting "playing" until the estimated end. A 1.0 second tone probably gives a high enough estimate. I lower the floor to 900 ms so the test still shows the whole tone plays, and keep the 5000 ms limit in TickUntil as the bound that catches a hang. I also reword the comment so it says the estimate here is longer than the sound. The positions and single-badge checks stay as they are.

For the CD case I follow the shape of AListOfWhichNothingStartsGoesRoundOnceWithRepeat, which already checks that a failed start leaves g.playState at 0 and the Tclock timer disabled. I point settings.record.cdDrive at a missing cue file, set g.playMode to 2 and g.currentCdTrack to 1, then call PlayStart. The test pins down that no half-started state is left behind. If the CD start path currently enables the clock before it learns the disc is missing, that code needs to change too, and I still need to check it.